Presenting a frame in the SDL window redraws and sends the whole zoomed picture whenever anything in the frame differs, even if only a few pixels changed. That wastes time on every frame of a mostly still screen. The window should update only the picture rows that actually changed. A frame identical to the one already shown should cost no drawing at all, and the picture must still look the same as before.

Today `ConvertPicture` rewrites the whole 400 x 300 picture and returns nothing. `DrawZoomed` then blits every row. `SdlPlatform::Present` skips work only when the whole frame equals `lastFrame_`, so it keeps a full copy of the previous frame just for that check. My plan is for the conversion to report which rows it changed, and for drawing to handle only those rows. I will convert each row into a stack buffer, which probably keeps it in cache, and compare it with the stored row before copying. `ConvertPicture` will return the span from the first changed row to the last. If the picture vector has the wrong size, it is fresh, so every row counts as changed. Rows below a short frame must still be written black. Otherwise a smaller frame would leave stale pixels, because the old clear-when-smaller path is going away.

`DrawZoomed` takes a row range that defaults to all rows. It clamps the range and derives y0 and y1 from it. Present clears the picture when the surface changes and calls `Draw` with the changed rows. `Draw` resets the range to all rows for whole-window draws and updates only the matching rect. It sends that rect only if the intersection is non-empty. The fake platform in the tests no longer sees redraws of still frames, so it must repeat the last texts itself. The test should check that a first conversion reports all rows and a repeat reports none. Changes at rows 47 and 120 should give 47 to 121, a layout change should give all rows, and drawing a range should touch only those rows.